The path utilities can only find a file's folder through a private helper that turns a bare name into ".". Code that keeps folders in records needs that folder split out publicly, with a bare name giving no folder at all, so each caller can decide what that means.

Right now ParentOf, which is local to the path utilities, trims trailing slashes, takes the text before the last "/", gives "/" for a child of the root and "." for a bare relative name. That "." fits a file on disk, but it is wrong for a record, where a bare name should mean no folder. So I am adding a public FolderOf that makes no such choice. It does not trim trailing slashes, it returns "/" when the only slash is the first character, and it returns empty when there is no slash. I will then rebuild ParentOf on top of it, keeping its trimming and its "." fallback, so both share one rule instead of two copies.

The test should pin down every edge case. "/media/usb/a.mp3" gives "/media/usb", while "/a.mp3" and "/" both give "/". "relative/a.mp3" gives "relative". A bare name and the empty string both give empty. A Windows path with backslashes gives empty, since only "/" counts as a separator. "/media/usb/" gives "/media/usb" because no trailing slash is trimmed. Each case reports its input on failure.